The frame's arrow keys keep some of its inside within the bounding box of the whole virtual screen. With monitors of different sizes, that box covers gaps that no monitor shows, so a frame can be moved or sized into the empty area below a shorter monitor and lost from sight. Keys should keep some of the inside on an actual monitor, and a frame that is off every monitor should come back to the nearest one. Related problems should go too: a largest size that can be zero when the system reports none, and fitting the frame to the window under the pointer. Keypad arrows under NumLock should count as Shift, and the size readout should not overlap the frame's marks.

Today `FrameLimits` holds a single `screen` rectangle, the virtual screen. Each `Axis` copies its `lo` and `hi` from it. `Reached` clamps the origin so that the inside overlaps `[lo, hi)` on that axis, and `Reachable` asks the same of the current origin. The two axes are checked on their own. So with a 1280×800 monitor A and a 1024×600 monitor B to its right, the rectangle below B passes both checks. A frame on B can be walked down into that gap even though no pixel there is ever shown.

The fix is to replace `screen` with a list of `Monitor`s and measure reachability against them. A key moves along one axis only, so I keep the per-axis shape. The spans that matter on the moving axis are those of the monitors whose extent on the other axis meets the frame's inside. Among those spans I take the origin nearest to the wanted one that still keeps some of the inside on one of them. This is simpler than a full two-dimensional search, and it gives the behaviour I want:
- A frame over both A and B keeps going down as far as A allows.
- A frame below B and to the right of A stops at A's right edge.
- A frame beside B moves onto B.

If the inside meets no monitor on the other axis, I use every monitor's span. A frame that is already off every monitor then snaps back to the nearest one instead of staying stuck.

Shift sizing works differently. I only intervene when the frame was on a monitor before the step and is not after it. In that case the edge stops at the smallest size that still reaches one of the spans beside it, capped at the maximum. A shrink that starts off-screen is left alone, as before. A step that grows into the gap below B is allowed, because the inside still overlaps B.

The maximum can also be a problem. If the system reports no tracking size, the maximum is zero, and `SizeWithin` would let the minimum win every time. I need a helper that falls back to the monitors' overall span plus the borders, never below the minimum. The caller that builds the limits probably has to change to use it.

Fitting to a window moves from `VisibleBounds`/`FrameFittedTo` to a function that picks the window under the pointer itself. It skips:
- our own windows,
- invisible, minimized or cloaked ones,
- click-through layered ones.

The chosen window then decides the target:
- For the desktop (shell, Progman or WorkerW), the target is the whole monitor under the pointer.
- For a maximized window, it is the work area of the monitor that shows most of it.
- For a window partly off the monitors, it is the window clipped to the monitor that shows most of it.

The frame grows to the minimum towards the inside of its monitor. If the result still spills into unshown area, it is fitted again to the part on its own monitor.

In `LayOutFrame`, the old loop subtracted 24 from the display's DPI, so 110 DPI tried only 110. It also returned the last layout whether the readout was clear of the marks or not. The new loop steps down to multiples of 24, ending at 96. At 96 it tries once more with no margin, and if that still fails it reports that the readout does not fit. Keypad arrows with NumLock on arrive without Shift, so a small predicate should treat them as shifted.

Tests should pin down several things. The two-monitor cases: a frame on B stops at B's last row, one over A goes on, one off every monitor returns to A, and a Shift edge grows into the gap and comes back. `LargestFrame` should return the reported size when there is one, the monitors' span plus borders when there is none, and the minimum when there are no monitors. The fuzzer should draw one to three monitors with gaps and assert that some inside stays on a monitor.